PDF417 symbols drawn to SVG come out wrong today. Bars are widened so that they overlap the next space and thin it. A square request on a short box takes too narrow a width, so the symbol is cut on the right or refused. Both should draw correctly.

Right now DrawSymbol sets layout.extraWidth to 0.5 for SVG and hands the modules to PaintModules. That widens every dark module by half a unit to hide hairline gaps between neighbouring rectangles. At the end of a bar the extra width spills into the following space, which narrows it and can throw off readers. I mean to drop the padding and give SVG its own painter, PaintSvgRuns. Each run of dark modules in a row becomes one rectangle running from xEdges[c] to xEdges[end]. Modules inside a bar then need no seam closing, and the bar ends exactly on its edge. Runs of zero width or rows of zero height are skipped. Raster output keeps PaintModules.

There is also the square-request branch, where width == height. It scales the width by rows of y-height modules. When the height is under y-height pixels a row, w rounds below bitColumns, and SymbolFits then fails or the symbol is cut. I will clamp w to at least bitColumns, so there is at least one pixel per module. Tests should decode SVG output, check that rectangle edges match the module edges, and draw small square requests.